Every part of the core takes the whole program state, even when it only needs a few members of it. The tag collection, the searches, the frequency options and the internet stream all include the app's program state header. As a result, no folder of the core can be built or tested on its own, and any change to the app-level state touches everything. Each area should depend only on the state it actually uses. The app adds its own settings, workspace and histories on top of that.

Today ProgramState holds everything as flat members: host, ConcordConfig, Busy, corpus, Language (built from ConcordConfig), Headings, HeadingContext, Sentences, StopList (built from Language), FreqSettings, AdvancedCollocExtras, WatchedTags and CancelAllTagCollection. It also holds General, Workspace and the configuration steps. Functions like CollectTagInfo, PrepareLineTables, TSearch, ValidatePattern, ApplyFreqOptionsEffect and TInetSynchroStream all take ProgramState&, so every core folder includes the app header. That is an upward dependency.

I will split the state into layers that follow the folders. CorpusState holds host, config, corpus and busy flags. SearchState builds on it with the language and heading/sentence state. FrequencyState adds the stop list and frequency settings. TagsState adds WatchedTags and CancelAllTagCollection. ProgramState then derives from TagsState and keeps only the program-wide parts: General, Workspace, the histories and Configuration. I choose inheritance over composing separate sub-objects because existing code reads state.corpus and state.ConcordConfig directly. With inheritance those member names stay the same, and a ProgramState& still binds to any layer's reference. The order of initialisation matters: Language needs ConcordConfig, and StopList needs Language. The base layers keep that order as long as each member is declared after the ones it depends on. The copy deletion and the host reference probably move down into the base, since the constructor now passes the host to TagsState(h).

Each core function should take the lowest layer it needs. The forward declarations must change from class ProgramState to struct TagsState or struct FrequencyState. A test should build a TagsState or SearchState on its own with a test host and then run tag collection or pattern validation against it. The ProgramState configuration steps should still load and save ConcordConfig as before.